Several translator tests each hand-write a small subclass whose only job is to give a translator a fixed entity name and to stub out name mangling. The group translator test still carries its own copy for its "N" group, and at least two other test files keep near-identical templates. I want one shared named-translator helper for all of these tests, so their fixtures stay consistent and a change to naming is made in one place.

The group translator test defines KindGroup by hand. It builds a vorabsGroupTranslator from the kind, an identity giXform3 and the context, overrides attributes to put vorabsNAME "N", and returns nullptr from create_name_mangler. A Named<Base> template that does the same thing lives in the scene harness header, and a second copy sits in the presentation tests. That second copy returns a vorabsDefaultNameMangler instead of nullptr. I'll move the template into one shared header that both of those files and this one include. KindGroup then becomes a thin struct over Named<vorabsGroupTranslator>, passing "N" followed by the same constructor arguments, which the template forwards to the base class. The unlinked solid test's Solid gets the same treatment.

The two copies disagree about the mangler, so I still need to check which behaviour the shared version keeps. FlattenedGroupManglesTheNamesMadeInside expects a completed name of "c1_G", and it has to keep passing with the shared helper, as do the presentation tests. The trailing check that vorabsNameMangler::mangle_name("x") returns "x" has nothing to do with group flattening, so I'll remove it from this test along with the include of vorabsNameMangler.h.